Python's evaluate() can take the ENR table the way sweep() does, but it cannot take the DUT's S-parameters file. The command line is getting a --dut-s2p option for evaluate, and the Python binding should offer the same. A user with a Touchstone file for the DUT should be able to pass dut_s2p to evaluate. The DUT's input and output matches should then come from S11 and S22 at each frequency, in place of dut_in_vswr and dut_out_vswr. This matters for readings files that span a band, where one fixed VSWR is wrong at most frequencies.

Today the private `_evaluate` binding points straight at `evaluate`. Its keywords are cal_on, cal_off, meas_on, meas_off, readings, calibration and enr_table, and everything else goes through kwargs. `evaluate` now takes a `PointFileArguments` in place of the bare enr_table object, the same bundle `_point` and `_sweep` already use. So the binding can no longer be a plain function pointer. It has to gather enr_table and dut_s2p into that bundle before calling through.

I'll wrap it in a lambda, the way `_sweep` and `_point` are wrapped. The lambda takes every named argument plus `py::kwargs` and passes `{enr_table, dut_s2p}` as the files. Giving dut_s2p its own named argument with a None default does two things. It lets None mean "no file", and it keeps dut_s2p from falling into kwargs, where the set-up keywords would probably reject it as unknown. The docstring for evaluate needs a dut_s2p entry worded like the sweep() one: matches from S11 and S22 replace dut_in_vswr and dut_out_vswr, the levels still give gain and noise figure, and the nearest record is held outside the file with a note.

On the C++ side, `PointTables::evaluation_files()` and `app::EvaluationFiles` carry both tables down to `evaluate_readings`. Worth checking: the single-point path should also honour dut_s2p, not only the readings-file path. A readings file whose frequencies run past the Touchstone range should give notes, not errors. Tests should show that dut_s2p changes the result against plain VSWR keywords, that None matches leaving it out, and that a frequency outside the file gets the nearest-record note.